Every new settings snapshot probably rebuilds the whole currency locale list, even when only something unrelated, such as the stored rates, has changed. The list should be carried over from the previous snapshot whenever the stored locales, the stored definitions update and the default locale are unchanged, and rebuilt when any of them changes. A stored currency name must survive a rates update, and a later rename must still appear.

Today a reading records a digest of the store's contents (m_digest), and `Read` returns null when the store still holds what `current` was read from. Any committed change, a rates update included, therefore probably produces a fresh snapshot with its locale list built again. I plan to keep a second digest, m_localesDigest, covering only what the list is made from besides the system's locales. That means the locales key and the definitions update key, each hashed with RegTreeDigest, plus the stored default locale. A missing key must hash differently from an empty one. When the digest cannot be taken, the list is rebuilt. When it matches the previous snapshot's, the list is taken over. To record what its look at the store's marks found, `Read` needs the reloader, so it gains that parameter.

While in there, I want to fix how `Want` coalesces. It always asks for begun + 1, so a caller whose change a reading already under way will see still waits for another reading. I'll move the mark-reading out of `Fresh` into a `Look` that returns `Marks` with a `Same` comparison. The reloader remembers what the last reading that began its view found. A call can then join the reading under way if that reading has not looked yet, or found the same marks. The test should store a USD name for 1033, read it back, and store new rates and confirm they took effect. It should then check the name is unchanged, store a different name, and confirm the rename shows.